When the scan for what holds a drive gets cut short, the readiness screen still says "Nothing is writing" and can offer Force Eject after a failed attempt. An incomplete look may have missed writers. The screen should say it couldn't check and withhold the force offer.

Today Readiness only knows the assessments and sawEverything. The view reads "nothing is writing" from writers().empty(). It offers Force Eject when attempted() is true and no writer is listed, and confirmForce repeats that same test. A scan that stopped early returns few or no holders, so it looks exactly like a quiet drive. I'll keep the reason on Readiness as an optional string with setIncomplete and an incompleteChanged signal. The view has to follow that signal. Then nothingWriting() requires both no writers and no incomplete reason, and forceOffered() is attempted_ && nothingWriting(). With one predicate, the menu, the confirmation rejection and confirmForce can't drift apart, which beats patching each `quiet` check on its own.

The AppModel side needs to carry result.incomplete through Scanned into explain, and probably into rescan as well. The subtitle and writing check need their own wording. Tests should pin three things. Incomplete with no writers gives nothingWriting false and forceOffered false. A writer present still means not quiet. Setting the same value twice emits no signal.